When the results window saves the report as metafiles, it asks for a file name in its own dialog. Then the print engine asks again in a second save dialog. The engine should take a name the caller has already chosen and write the pages there without asking, so the user picks the name only once.

In runJob, mode 2 starts from a default metafile name. That name is resolved against the job file's folder when there is an argument, or against the working folder when there is not. When p.kod is at least 1, runJob always calls factory.askSaveFileName. A cancel there traces "zapis anulowany". So a caller that has already shown a dialog, such as ResultsWindow::saveMetafilesAs, cannot get past the engine's prompt. PDF export already avoids this with env.pdfFile from --pdf. The natural fix is to mirror that with an optional metafileFile in JobEnvironment and an --emf option in main, resolving relative paths against startFolder. When the caller gives a name, it wins over both the default and the dialog. I prefer that to suppressing the dialog through kod, because it leaves the meaning of the job file untouched.

The test should pin down three things: no save suggestion is made, there is exactly one MetafileFiles request whose outputName is the given path, and the result code is 1. The results-window test must now expect "--emf" to be passed.